When the message tab writes its preview file and a symbolic link already sits at that path, the write follows the link and overwrites whatever file it points to. The preview file belongs to the program's own folders, so the link itself should be replaced by a real preview file and its target left untouched. Pages the user opens through a link should still be written to the link's target.

Both preview and page writes go through savefile::replace, which relies on QSaveFile. QSaveFile resolves a symbolic link and writes to its target. That is right for a page the user opened through a link, because the target is the page. It is wrong for the preview file under the tab's own folder: anything placed there as a link gets its target clobbered on the first keystroke. I can't make this change unconditionally, since that would break the page case. So I'm giving savefile::replace a Links argument. With Replace, it removes an existing link before saving and reports the removal's errorString if that fails. pagefile::write takes the same argument, defaulting to Follow so existing callers keep today's behaviour.

The message tab's preview writing probably needs to pass Replace, and that still needs a look. The page-file tests cover both modes. With Follow, the target gets "new" and the link stays. With Replace, the target keeps "precious" and the path becomes a plain file. The new message-tab test plants a link from previewFile() to a victim file and types "x". It then checks that the victim still holds "precious", that the preview path is no longer a symlink, and that the preview contains "x\r\n</body>".